Games played on the board cannot be recorded today. Nothing outside the board learns when a map is set up or when a piece moves, attacks, buys, passes, a turn ends or is forfeited, or a move is undone. A replay also cannot set up a board from map text held in a record, only from a file on disk. The board should report each real change to whoever is listening, including the map it started from, and it should be able to start from map text. The AI's trial moves during search must never be reported as played.

Right now TileMap::LoadMap reads the file and builds tiles and pieces in a single step. Init can only pick the tutorial map, a file named by mapFile, or one of the game maps. The actions MoveUnit, AttackUnit, BuyUnit and EndTurn each take a snapshot and then change state. A computer side's pass is not a board action at all. AIController::ApplyAction does it inline, with its own snapshot and its own hasMoved/hasAttacked logic. That means a recorder hooked into the board would miss passes entirely.

My plan is to add a BoardObserver pointer on the board. Init fills it from host->Observer(). The board announces a change as it begins. MoveUnit, AttackUnit and BuyUnit each call a private Notify after TakeSnapshot. Notify builds a BoardChange from the kind, the actor's side, the actor's tile as `from`, the target tile and the unit type. It has to read the actor's tile before the move updates position, otherwise `from` would already be the destination. EndTurn reports EndTurn, or Forfeit when `forfeited` is set, with currentTeam as the side. RestoreSnapshot reports Undo only once the index has passed its bounds check, so an out-of-range restore stays silent. The side is computed by SideOf, which returns the index in `teams`, or -1 for a null team or one not in `teams`. A neutral castle's purchase therefore carries side -1 and does not crash.

The pass logic moves out of the AI into TileMap::PassUnit, unchanged. A fresh unit gives up its move, and also its attack when nothing is in reach. A moved unit gives up its attack. Vision is refreshed when updateVisibility is set. This keeps the logic in one place and gives passes the same notification path as every other action. The alternative would be having the AI notify the observer itself, but then every caller would need to remember to do it.

Loading splits into LoadMapText(text, name). LoadMap becomes a wrapper that reads the text and passes the path as the name. Init gains a branch for a non-empty mapText, named by mapFile, placed ahead of the plain mapFile branch so a replay's text wins. Once the pieces are spawned, LoadMapText calls BoardStarted with the name and the raw text. That lets a record carry the exact map, and it can hash it, since the writer has a TextHash. The tutorial path also goes through LoadMap, so it will report a board start too, provided an observer is set by then. Init assigns observer before the map branch, so it is.

The hard edge case is search. The AI's TryAction and TakeBack apply and undo actions thousands of times, and none of those should reach the observer. I will clear the observer for the duration of a trial with a small RAII guard around it. The guard restores the pointer even if something throws. The AI's real moves come through ApplyAction outside that guard, so they are still heard. The AI also reports a summary of its thinking once Think finishes. The header, the observer interface and the record writer change alongside this.

Tests should pin down several things. Each action reports exactly one change with the right kind, side, from and to. A pass updates flags the same way the old inline code did. A forfeit is reported as Forfeit and not EndTurn. An out-of-range RestoreSnapshot reports nothing. A search reports no changes apart from the moves actually chosen. Loading from text gives the same board as loading from the file, and BoardStarted receives the given name and text.